Loading a large set of UI definitions costs far more heap traffic than it should. Whenever a text attribute such as a name, an extends target or a tab-order neighbour is missing, the reader hands back a fresh "undefined" string. That text is too long to be stored without a heap allocation, so every such field in every definition pays an allocation and a later free. I want missing text fields to cost nothing extra. Everything else must stay exactly as it is today: what callers read and compare, and what the serialized format contains.

Today `GetAttributeString` returns an `FString` by value. A missing attribute yields `XMLUI_UNDEFINED_STRING`, and the definition fields store whatever comes back. In `XMLUIData::Process` the name, extends, `relativeTo`, `preOrder` and `postOrder` values all arrive this way. A set of thousands of definitions where many of these are absent builds and frees the same long marker text over and over, once per field.

My fix has two parts. First, an overload of `GetAttributeString` takes a caller-supplied scratch string. It fills the scratch with the attribute value, or returns a reference to one shared "undefined" string that is built only once. Second, the fields that often hold "undefined" probably become a small text type. That type keeps a flag instead of the marker text, but still reads as the exact `FString` it stands for, so existing reads and comparisons keep working.

I prefer this to changing what "undefined" means, for example storing it as empty. An empty value and a missing value are different today, and code that compares against `XMLUI_UNDEFINED_STRING` would quietly change meaning. For the same reason, `IsEmpty` on the new type must be false when the field is marked undefined.

Only an exact match on assignment sets the flag. I can check cheaply by address when the source is the shared string. Comparisons still ignore case, as `FString` does, so text like "UNDEFINED" is stored as ordinary text but still compares equal. Reusing one `Scratch` across calls in `Process` is fine as long as each result is used before the next call. For `relativeTo`, the scratch is the local itself, so the existing reset to empty still happens. Serialization needs its own overload of `XMLSerializeText`. Saving writes the visible text, so the format does not change. Loading reads plain text and assigns it, so the flag is set again. The `TCHAR*` assignment is still to be defined, and the other users of these fields still need a look.

A test should pin down several things:
- A missing attribute reads back as "undefined" through both overloads.
- Exact assignment sets the flag, while a different case does not.
- `==` and `ExactEquals` give the same answers as `FString` would.
- `Empty` clears the flag.
- A save/load round trip returns identical text and flag.